The library toolbar test fixture and the gallery's toolbar picture each declare their own copy of the same states, recorders and scripted folder chooser, and each wires them into a LocalLibraryToolbar by hand. Any change to the toolbar's dependencies has to be repeated in both places, and they can drift apart. I want these library-page test doubles defined once and shared by both, so a toolbar built in tests and in the gallery gets its dependencies the same way.

Today LibraryToolbarFixture holds a LibraryState, ImportState, IngestCacheState, the four recording operation objects and a ScriptedFolderChooser. It then builds the toolbar's Seams from them member by member. The gallery file has its own Seams class with the same eight members and a toolbar() method that builds the same aggregate. The fixture also carries an actions() helper that joins the import, Ingest Cache and library recorders' calls and filters out getter names such as selectedImportItems and hasActiveLocalLibraryFilters. The duplication is the whole problem: two lists of members and two brace-initialisers that must match LocalLibraryToolbar::Seams.

I'll move the members and the seam-building into a shared LibraryPageSeams header. It provides toolbarSeams(), and it includes what ScriptedFolderChooser.h used to supply. The fixture inherits from it and just constructs its toolbar from toolbarSeams(). The gallery's Seams becomes a QObject that also inherits LibraryPageSeams. It must keep the QObject base, because the gallery parents it to the widget so it lives as long as the toolbar. I'm using inheritance rather than a member so existing test code keeps writing libraryOperations, chooser and the rest unqualified.

Member order matters: the fixture's toolbar member uses references into the base, and a base is fully constructed before derived members, so that works. actions() leaves the fixture. It must move into LibraryPageSeams, or every test that calls it needs a look. cacheMenuItems() stays on the fixture. The existing toolbar tests should still pass unchanged, which shows the shared seams wire the same objects.